The byte window only lets a reader move forward: once At has moved past an offset, the bytes before it are gone, and a caller that needs to look back at earlier bytes of the file has no way to do so. We need a way to read a given range of bytes at any offset. It must not disturb the window At keeps or the sequential reading position. It should work for in-memory bytes and for files, and report nothing where out-of-order reads are impossible, such as standard input.

Today ByteWindow offers only size() and At(offset). At keeps bytes after the last offset and lets offsets only move forward, so a caller cannot seek back through it. Widening the window to keep everything would defeat its purpose on large files. I will add a second pure virtual on ByteWindow that copies up to size bytes from an offset into a caller buffer and returns the count, with 0 meaning the end, an error, or no positioned reads. MemoryWindow can build it on its own At: take the view, clamp to size, and memcpy only when the count is nonzero. At already returns empty for a negative offset or one past the end, so those cases give 0 without extra checks.

For FileWindow I declare the override and a private host primitive, ReadSomeAt, next to ReadSome. The primitive has to leave ReadSome's position alone. On POSIX, pread does this, with a retry on EINTR. On Windows, a ReadFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, so I save it with SetFilePointerEx first and put it back afterwards. Standard input cannot be read at a position and should give 0. The FileWindow override itself still needs writing around ReadSomeAt. Tests should pin down that the memory window clamps and returns 0 past the end. They should also check that a positioned read on a file followed by more At calls still yields the same forward sequence.